When the volume slider is dragged quickly while the tower is still answering an earlier command, the later positions are lost. The tower ends at an intermediate volume instead of where the slider was let go. A quick drag should always finish at the final position.

Today VolumeSliderChange sends the master volume straight to the tower. When the tower is still busy answering an earlier command, a new position probably gets dropped instead of sent. A fast drag through 5, 6, 7, 8 can therefore leave the tower at 5 while the slider shows 8. Queuing every intermediate position would flood a slow tower, and only the last one matters. So I keep a single pendingVolume that each new position overwrites. A VolumeRetryTimer calls retryMasterVolume, which tries to send again once the tower is free. A volumeRetriesLeft counter bounds the attempts so a tower that never frees up doesn't loop forever. The actual send goes into sendMasterVolume so the direct path and the retry path share it.

I still need to check how volumeStep fits in and when pending state should be cleared, for example on reboot or loss of control. The test should use a delayed-answer tower. It should set 5..8 rapidly and require that MVOL reaches 8, that ?MVOL=5 was sent, and that the value label reads 8.